The per-thread header cache behind ReadHeader can return stale duration and format information. Files are matched only by path, modification time and size, so replacing a song with a different file of the same size and timestamp (a copy that keeps timestamps, or an atomic rename) serves the old header. Identical files should stay cached, and any replaced file should be read again.

Right now ReadHeader keeps one thread_local entry holding the path, the std::filesystem last_write_time and the file_size, and reuses it whenever all three match. When either query fails the error_code is set, the cache is skipped and the entry is reset. The weak point is the key. A file that is swapped out under the same path can easily keep both its size and its timestamp, because rename-over and copy tools can preserve mtime and the reported time precision may be coarse. The cache cannot tell such a file apart from the old one. I want the key to include the device and inode along with size and nanosecond mtime, so I'm switching to the platform fs layer's StampOf, which returns an optional FileStamp. std::filesystem can't provide the inode portably, and one stat-based query is cheaper than two separate filesystem calls.

The lookup only hits when both the fresh stamp and the stored stamp exist and every field matches. A stat failure still reads the file and clears the entry. In GetSongDuration the size now comes from the stat already taken, and the stream is opened only for .kma/.kme. I should also check that StampOf fills modifiedNs the same way on every platform. A test should cover three cases: an untouched file comes from the cache, a same-size file renamed over the path with the same mtime is read again, and a missing path is never cached.